When a lazy stack's width changes and then returns to a width it had before, all of its measured row heights are lost. For example, a screen slides in and out during a navigation transition and is laid out at a different width along the way. Rows get re-estimated, so the content length jumps and scrolling shifts. Heights measured at recently used widths should survive, so that a returning width gets its row heights and content length back.

Right now LazyStackNode::placeChildren compares heights_->width with given.width(). On any difference it calls clear() and stores the new width, which throws away measured, total, widest and frozenEstimate. A navigation transition that briefly lays the stack out at another width therefore wipes every measurement. When the original width comes back, everything is an estimate again and the content length changes under the user. I could skip the clear for transient widths, but there is no reliable way to tell which widths are transient. Heights measured at one width are also simply wrong at another, so they cannot be shared across widths. Instead I'll keep a small cache of past widths. I'll move the width handling into a new RowHeights::useWidth, stash the outgoing width's measures, and cap the cache at kKeptWidths entries with the newest first.

There are a few edge cases. Same width means nothing happens. The initial width of -1 and empty measures are not worth stashing. When a cached width is restored, I'll move its data back, erase the entry, and refill byRow from measured by each row's identity, because the rows may have changed in the meantime. That refill is skipped if there is no rows_. A test should lay out at width A, switch to B, return to A, and expect the same total without remeasuring. It should also check that the oldest width is evicted once the cap is exceeded.